The record-form test suites each carry their own private copy of the helper that acts on the next modal box or dialog to open. The same goes for the helper that clicks a navigation arrow. That helper picks arrows by sorting them on x position. Test support should be shared, so that every suite drives dialogs and the navigation bar the same way and layout changes don't break the tests.

In this test file, whenModalOpens lives in an anonymous namespace. It creates a QTimer parented to qApp that fires every 10 ms. When QApplication::activeModalWidget() returns a widget, it schedules deletion of the timer, stops it and then runs the callback on that widget. Other test files probably need the same polling, so I'm moving it into a shared support header (support/WhenModalOpens.h). This file then includes that header instead of keeping its own copy, and the QTimer include goes away here. The behaviour has to stay the same: poll until a modal appears, act once, and clean up the timer.

The same cleanup applies to the arrow helpers. clickArrow and clickNext sort the QToolButtons by x and index into them, which breaks if the layout changes. Finding the button by object name ("moveFirst", "movePrevious", "moveNext", "moveLast") in RecordFormFixture is sturdier, and QVERIFY2 names the missing arrow when one can't be found. The existing callers will show whether the shared helpers drive the forms as before.